The simulator-backed session tests carry three broad end-to-end cases: initialisation and engine speed, monitor streaming, and reading after a reset. They tie the suite to timing and to exact details, such as waits of up to 20 seconds per monitor line, a fixed monitor line length and the exact ATI reply text, so unrelated changes can break them. I want this suite trimmed to its trouble-code and lamp check. The BLE transport suite should likewise drop its vendor-service ordering case. The remaining tests should stay focused and stable.

The fixture builds an `ELM327Session` over the simulator. The first case checks that the format starts as `can11`, that `detectAndApplyProtocolFormat` keeps it, and that `discoverSupportedPIDs` equals `OBDEncoder::supportedPIDs` without 0x00. It then steps simulated time through four points and compares RPM to `groundTruth` within 0.125. The monitor case pops twelve lines with a 20s timeout each and asserts each line is 3 + 8×3 characters. It then stops monitoring and expects `ATI` to answer exactly "ELM327 v1.5". The reset case sends ATZ and ATE0 and expects `headersOff`. Each one couples the suite to timing or to exact reply formats rather than to one narrow behaviour.

I am taking these three out and keeping the fixture and the trouble-code and lamp test. That test already exercises the session with and without headers against the simulator. I prefer removing them over loosening their bounds, because a looser check would still carry the long waits and the fixed text. The cost is coverage: protocol detection, PID discovery, the start and stop of monitoring, and the ATZ path lose their direct end-to-end check here. Whether other tests cover them still needs a look. After the removal I should check whether any include or literal, such as `std::set` or the chrono `20s`, is now unused in this file.

In the BLE suite, the case about a vendor service reporting before the adapter's service goes too. The lost-link test before it stays. Afterwards the remaining trouble-code test should pass unchanged in both header modes, and the BLE suite should still build and pass.